Running the engine in check mode runs each game's definition scripts. Any Storage writes or deletes in those scripts currently change the player's real save files. Checking a game should leave saves exactly as they were. Scripts should still behave normally, including errors for bad keys.

In runEngine the check branch sets the SDL video driver to dummy, calls startup, runs checkGames and shuts down. Nothing stops the definition scripts from reaching Storage, so a script that saves progress or clears a key does real disk work during a check. I want a read-only switch on the script state, next to the storage code, that runEngine sets before startup when options.check is on. I don't want a separate storage directory, because the check should still read what is actually on disk. In storageNewIndex the early return comes after the key validation, including the nameFits check that raises kKeyTooLong. That way a script's bad key is still reported. The assignment, whether a value or nil, is then dropped.

The storage header comment needs to describe this mode. One consequence is that a read after a dropped write returns the old disk value, not the value just written. The test should write two keys, turn on read-only, then overwrite one, delete the other and add a new one. It should check that reads return the on-disk values, the new key reads nil, and the files are unchanged. It should also confirm that an outside-the-folder key is still rejected.